The profile code (loading, reading the form, applying settings as a user would) lives in the command-line tool and only works against the in-memory controls. It should work against any set of form controls, so that other front ends can apply and read profiles too.

Right now ApplyAsUser takes a MemoryControls and calls its UserSelect, UserType, UserClick and UserSetAddressField directly. It also reads GetCheck to decide whether a flag needs a click. ReadForm likewise takes MemoryControls. That ties the profile logic to the test double and to the cli namespace. I am moving it into wifi under a profile directory. Reading needs nothing beyond the Controls interface. Acting as a user needs only the four User* calls, so I split those out into a small UserInput interface. ApplyAsUser then takes a const Controls& for reading and a UserInput& for acting. I could instead pass one combined type, but the real window would then have to be a single class implementing both sides, which it need not be.

MemoryControls now derives from both Controls and UserInput, and its four methods gain override. UserClearAddress is not part of the interface, because applying a setting never empties an address. A null setting still leaves the field alone. Tests should show that ApplyAsUser through the interface behaves as before. A disabled control still returns false, and a flag that already matches needs no click.